Converting a whole folder tree with odizodoruz-cli is slow when there are many files. The command handles them one after another, so a machine with several processors spends most of the run idle. I want folder conversions to use several files at once, one per processor by default, and to let the user pick the number on the command line with `--jobs N`. Parallel runs must not change what the user sees. The targets, the messages, the summary and the exit status have to be the same as a one-at-a-time run. A nonsensical job count should be rejected with a clear usage error.

Today the command-line parser accepts `--mask`, `--keys`, `--replace` and the boolean switches for `convert`, and it rejects anything not in `kOptions` as an unknown option. Nothing lets the user say how many files of a SOURCE_DIR to work on at once. My plan is to register `--jobs` for the `convert` command only and store the count in `convert.jobs`. The folder walker then reads it. That code and the default of one per processor when the option is absent still need a look. `replace` keeps its own option set.

Validating the value takes some care. `std::stoi` on arbitrary text throws, or it accepts leading signs, spaces and trailing junk, so I check that the string is non-empty, has at most four characters, and is all ASCII digits before calling it. The length cap keeps `stoi` from overflowing. Anything else becomes 0 and falls into the range check. I bound the count by `kMaxJobs`, set at 256, so that a typo cannot start thousands of workers. The error text names both bounds and quotes the bad value, so `--jobs 0`, `--jobs -3`, `--jobs abc` and `--jobs 99999` all give "--jobs takes a number from 1 to 256: '…'". A missing value gets its own message, like the other options.

The usage text needs `--jobs N` on the folder form of `convert`. That line is getting long, so I wrap SOURCE_DIR TARGET_DIR onto a continuation line. I also add a description under the options. It should promise what users care about: messages and summary do not depend on the number of jobs. That promise binds the implementation to collect per-file results and report them in the sequential order, rather than printing as workers finish.

Tests should pin down two things. First, the usage error for `--jobs 0` on a folder, with the exact message. Second, and more important, equivalence: running the same tree with one job and with four should give identical target trees, stdout, stderr and status. The tree should include files of varied sizes so that completion order differs from walk order. It should also include the awkward cases, such as a file of unsure encoding, a binary file, a FIFO, a symlinked folder, and a target with a folder where a file goes, a file where a folder goes, and an existing file without `--overwrite`. The runs should cover several option mixes, including auto-detect, `--overwrite --replace` and `--mask`.